When the metrics server listens on every interface, the start-up line only gives a localhost URL. Someone who wants to open the live page on a phone next to the wheel has to work out the machine's LAN address on their own. The log and the dashboard should also show the live page's address on the local network when there is one. Separately, when the listen fails, no start-up line appears at all. There should be a line saying what address was asked for and that nothing is listening there.

Today `StartExporter` writes "[Exporter] Server listening at …" using `Where()` only when `BoundPort()` is non-zero. For a wildcard host, `Where()` gives the localhost URL plus " (every interface)". Nothing names an address another device could reach. When the bind fails, the listen error goes to standard output and the start-up log says nothing, so the user can't see what address was attempted. I want an exporter method, also added to the `MetricsOutput` interface with an empty default, that returns the live page URL on the LAN. It returns empty unless the server is bound and `EveryInterface()` is true.

To find the LAN address, I open an IPv4 datagram socket and connect it to a documentation address on port 9. No packet is sent, but the kernel picks the outgoing interface, and getsockname then gives its address. I prefer this to enumerating interfaces, which is platform-specific and leaves the choice of address open. This needs a `LocalAddressV4` helper in both the POSIX and the Windows net layers. Edge cases: with no route, connect fails and the result is empty. A 127.* or 0.0.0.0 result also gives empty, so loopback-only machines print no extra line. IPv6-only hosts get nothing, which I accept.

In the failure branch I echo `cfg.MetricsAddr` and `MetricsPath` through `TerminalSafe` with line breaks escaped, because they are user input. A leading ':' gets "localhost" in front. The dashboard status should append " | live page: …". Tests should cover these cases. In the every-interface test, the first log line stays exactly as before, and if a LAN URL exists it matches a dotted-quad pattern and actually serves /live. A loopback bind gives an empty URL. The failure line is exact for "127.0.0.1:http" and ":http".